Several places each work out the share a shading device removes over the whole year, June–August and December–February. Each one picks total or through-glass on its own and lists the three periods again in its own order. They should share one definition so the period order and the choice cannot drift apart.

In ComparePeriods I pick RemovedThroughGlassPercent or RemovedPercent depending on throughGlass. I then build a local array of WholeYear, JuneToAugust and DecemberToFebruary and call the chosen function once per period for each of the two YearTotals. SweepDevice repeats the same selection and the same three calls inline. SeasonsLine takes a function pointer and calls it three times. So the order "year, June–August, December–February" is written out in several places.

I want one array of the three periods in result order and one helper that returns the three removed shares for a totals value and a through-glass flag. ComparePeriods would call it once for first and once for second, and index the result by the same loop over the shared period array that it uses for the with sums. I keep the row layout and values as they are.

The results-table file has its own local array with the same name YearPeriods, which pairs column names with periods, so I rename it to avoid the clash. SeasonsLine then takes the three shares directly.

A test should check that the rows match the old per-period calls in both modes, with index 0 for the whole year, 1 for June–August and 2 for December–February.